Several format operations in the main window can lose or damage data, and they need to fail cleanly. Deleting a format whose name is another format's name followed by "=>" also removes parameters that belong to the other format. A format with a very long name, stored by an older version, cannot be deleted properly. "Save as" can fail halfway and leave a partial copy behind. Switching formats can drop the boxes' contents without any message. Replacing a background picture on a full disk destroys the old picture.

Each of these should touch only its own data. It should either finish completely or leave everything as it was, and it should tell the user exactly what was not saved. New format names should be limited to 100 characters.

Deleting a format removes its rows from Fmt and its entries in 参数. Those entries are keyed as the format name, then "=>", then the parameter name. The cleanup probably matches keys by prefix, so deleting the waybill also catches keys of a format named waybill plus "=>副本". A name of 200,000 characters is probably too large for that kind of pattern to work at all. The fix should compare each key against the exact set of parameter keys belonging to the deleted format, not a textual prefix. I'll test three deletions in a row: the plain waybill, the huge name and the "=>副本" copy. After each one, I check that the format's own 自定义类型124 key is gone and that other formats' keys are still there, the deposit slip's only after the last.

Since names now have a ceiling, SaveFormatAs has to refuse a name longer than the limit before it writes anything. It shows the long-name message and inserts no Fmt row. A name of exactly the limit must still save and become the current format. Both sides of that boundary belong in the test.

Save-as writes Fmt rows first and then the parameters and default contents. If a later step fails, the new rows stay behind and the window may already have switched to the new format. I'll make the whole copy one unit: either everything is written or nothing is. To force the failure, the test renames 参数 or 默认 to 旧表. It then expects SaveFormatAs to return false, no Fmt row for the new name, the deposit slip still current, and the grid's ID column unchanged. The message must start with "格式“进账单（副本）”没有保存（". Once the table is renamed back, the same save succeeds and the copy has as many IDs as the slip. This proves that nothing half-written blocks a retry.

Switching formats stores what the boxes show into 默认, and that write can fail. The switch itself should still go ahead, because the user asked for it. But exactly one message should say that the deposit slip's contents were not saved. The test renames 默认 away, selects the waybill and checks both outcomes. The existing tests that carry box contents across a save-as or a switch used TT[0]. Box 0 holds a date, and dates are filled with today's date when a format opens, so its value does not survive a reopen. Those tests move to TT[3], a box without a date.

For the background picture, the new image should go to a temporary ".part" file first and replace the old one only when it is complete. The alternative is to write over the old file in place, and a disk that fills midway then leaves a truncated picture. On failure, the user sees "底图没有换成“…”（磁盘空间已满），原有底图未作改动！", and no .part file is left in the folder.

Filling a real disk is not something a normal test run should do. So the check lives in a DISABLED_ test, which FullDiskPicture runs in a child process through test::RunFullDiskChild with 64 KB of room. The replacement picture is a noise JPEG that must be larger than 128 KB, so it cannot fit in that space. The test asserts that the old picture's bytes are unchanged. The file also needs QDir, QTemporaryDir and <vector> included.